The learning-cycle header exposes three functions that the program no longer needs: looking a cycle up by its id, the start day of a cycle's first round, and a one-call "portion text for a day". Only the tests and a benchmark still call them. The public surface should shrink to what real callers use, and the tests should keep checking the same facts without leaning on these helpers.

The header declares LearningCycleFromId, which returns an optional; LearningCycleStart, which returns a hard-coded start day per cycle and 0 for Tehillim and Pirkei Avot; and GetLearningText, which is just FormatLearningPortion(GetLearningPortion(...)). Their implementations go too, and so does the <optional> include, since nothing else in the header appears to use it. Before deleting, I still need to confirm by search that no other code calls them. The benchmark should format through the program's translated text path instead, which is probably TranslatedLearningText, though I still need to check that it exists with that signature.

The tests must keep their coverage without these helpers. For start days, I won't compare against LearningCycleStart. Instead, for each cycle with a start listed in the independent data, I check that the day before has a portion count of 0. I also check that the start day gives cycleNumber 1 with the first part at book 0. That tests the behaviour directly rather than a constant. For worked examples, the test finds the cycle by scanning kLearningCycles and comparing LearningCycleId. A local TextOf replaces GetLearningText. The edge checks stay: day 0, the day after kLastYear ends, and INT64_MAX still give empty text. The "daf-yomi" unknown-id assertion goes, because the lookup function no longer exists.